Today a skinned list view rebuilds its scroll adapter on every skin refresh, even when the adapter already matches the list's window, skin manager and section. Each new adapter paints a window-sized picture into fresh memory, so routine refreshes cost an allocation and a full repaint for nothing. The list should keep an adapter that still fits across a refresh. It must still show changed section colours on the list face and the header at once, with no need to wait for the message queue. An adapter should be replaced only when it no longer matches, such as after a change of section name.

Right now the refresh branch of TsCustomListView::SkinCommand calls ApplySkinColors, then AttachAdapter, then UpdateSelectionIndex, and then, if the handle is allocated, RedrawWindow with invalidate, update-now and frame. AttachAdapter always makes a new TacListViewWnd from the handle, the manager and the current section. So a refresh that changes nothing structural still throws away the old adapter and builds a new one, and the new one paints its window-sized picture into fresh memory.

I plan to add a check, AdapterFitsSkin. It is true when an adapter exists, the handle is allocated, the adapter's Handle equals the list's, its SkinManager equals the skin data's manager, and its Section equals the skin section. When it holds, I skip AttachAdapter and let the existing adapter take the refresh. I choose this over teaching AttachAdapter to reuse memory because a fitting adapter already knows everything it needs. Any mismatch, such as a renamed section, a swapped manager or a recreated window, still takes the old path and gets a new adapter.

The risk is staleness. The kept adapter must pick up changed section colours, and so must the header it owns. Whether it re-reads the section data when it gets the refresh message or the RedrawWindow still needs a look. If it caches colours, the header or face would keep the old shade. The forced update-now redraw should make the change visible at once rather than only after the queue runs.

The test builds a report list and notes the adapter pointer and its Header HWND. It samples a pixel in the header and one below the rows, and checks the list and header faces first. Then it changes the Color and StateProps[0].Color of the EDIT and COLHEADER sections in the manager's tables and sends scRefreshFromSkin. It checks that ScrollAdapter is the same pointer. It checks that both pixels show the new colours immediately and again after PumpMessages. Last, it sets the skin section to BUTTON and refreshes. The adapter must then report the section BUTTON, and the face must show the button colour, which proves that a mismatch still rebuilds.